After a configuration reload moves a traced IO to a new address, the trend keeps reading it from the old place, so the plotted values are wrong. Traces should follow the IO to where it is now. Also, a trend window that was hidden shows a stale plot when it is shown again, even though samples kept coming in; it should catch up at once.

Today TrendWindow::take_pass hands TrendBuffer::add_pass a SettingsOf callback that returns only the row's RowSettings. The buffer then reads the value with the IoEntry it captured when the trace was added. A reload that shifts byte_address leaves that copy stale, so every later pass reads the wrong bytes. I could refresh traces on a reload signal, but the pass already asks the caller about each trace, so it is simpler to have it return the current entry along with the row. I am renaming the callback to SourceOf and changing take_pass's signature here and in the header to match. DebugControl::feed_trend has to look the IO up in its inputs and outputs and check that it belongs to that position. The buffer should also reject entries that no longer fit a sample.

Passes taken while the window is hidden still collect data, but the plot is probably not repainted then. So I am overriding showEvent to call refresh() after the base class. A test should pin down that after the IO's address moves, the next pass reads the value at the new address.